On a Linux host, the live target reports an OS name taken from os-release, but nothing names who makes the OS. The result's OS row ends up with no proper maker, or with one that only fits Windows, such as Microsoft. The live target should report the distribution's vendor. It should use os-release's VENDOR_NAME when present, fall back to the distribution's NAME, and say "Linux" when os-release gives neither. That way the OS row names a sensible maker on Linux.

Today CLiveTarget reads /etc/os-release, falling back to /usr/lib/os-release. OsNameFromOsRelease parses it inline into a map of unquoted KEY=value pairs and returns PRETTY_NAME, or else NAME. The class exposes OsName but has no OsVendor override, so the maker of the OS row comes from somewhere less fitting. I want a static OsVendorFromOsRelease that returns VENDOR_NAME if it is non-empty, then NAME, then the literal "Linux". The constructor fills a new m_osVendor member from the same os-release text it already reads, and an OsVendor() override in the header returns it. Keeping the parser static and text-in, text-out matches the existing name helper, so tests need no real file.

Rather than copy the parsing loop, I'll move it into an anonymous-namespace OsReleaseValues helper and have both functions call it. Quoting, comments and trimming then behave the same for both keys. Note that the vendor falls back to NAME, not PRETTY_NAME, because the version string doesn't belong in a maker field. Empty text must give "Linux", never an empty string. The tests should pin three cases: VENDOR_NAME winning over NAME, NAME used even when PRETTY_NAME exists, and empty input yielding "Linux".